The media benchmark measures one cart firing, the CPU of the whole program, page switching and MIDI. It has nothing for pages whose carts play together, even though layering is now a way shows run. We cannot tell whether firing a cart while several others play is any slower to reach the sink than firing it alone. We also cannot tell how CPU grows with the number of carts playing. The benchmark should measure both and print them against targets, and it should be possible to run this part alone.

The benchmark program already measures a click to the first loud sample at the sink. It uses a StampedMonitor on a test_null sink with waitOnsetMs, and it prints the medians through printLatencies. For CPU it starts the program again as a child with an argument like --whole or --pages, reads the child's per-thread use with threadUse and perSecond, and prints each thread through printThreads. main sends each table's argument to its own function, and children's modes are picked by argument count. Nothing in the program opens a page whose playback is "together". The measure I need is how a fire behaves beside other carts that are already playing.

I need a show on disk in which several carts sound together, and the onset detector must still time only one of them. I plan to write twelve mono tones, each at its own pitch so no two are the same sound. Cart 1 is loud at amplitude 12000. The other eleven are at 300. Even summed, the quiet ones should stay under the monitor's threshold of 3000, so the first sample above 3000 belongs to cart 1. The show file is a small JSON with one page named "Layers" set to "together" and the twelve carts in it. The tones last 120 seconds for the latency runs. That is long enough that the seven background carts never end in the middle of a run.

To open that show, the cleanest way seems to be setting Settings' last show before building Form1 and clearing it afterwards. The code probably already reads the last show at startup, and this keeps me from reaching into the window's internals. That means including the settings header. Clearing it with an empty string matters. If I skip that, a real session or a later benchmark would reopen the show from a deleted temporary folder. I clear it after both the in-process run and each child run.

For latency, each fire resets the monitor, clicks cart 0, and waits for onset. Then it clicks cart 0 again to stop it, so the next fire starts from rest. I take twenty fires with nothing else playing. Then I click carts 2 through 8, let them settle for a second, and take twenty more. The target stated in the output is a median no more than 1 ms slower. Afterwards stopAll tidies up before the window goes. If no sink is available, the table prints a note and returns, as the other tables do.

For CPU I reuse the child pattern. A new --layers mode takes the folder, a cart count and a number of seconds. main checks it with exactly five arguments. The child clicks that many carts, waits half a second, and samples thread use across the window, printing lines in the same format as --whole so childThreads can read them. I run the child once with one cart and once with eight. KELVO_BENCH_SECONDS overrides the default of 20. I sum the threads in two groups: the thread named bench_media, which is the GUI, and all the others, which are the engine. Then I print the ratios, with a floor of 0.001 to avoid dividing by zero. The targets are the engine at most 8x and the window at most 2x.

The usage message gains --layers, and the top-level --layers runs this table alone. I should check that cart() and the other helpers accept indices up to 7 on this page. A useful check is to confirm by hand that with only the quiet carts playing the monitor never triggers. Otherwise the "beside" numbers would be meaningless.